The expression grammar parser reaches into the whole expression object through friend access, so it is tied to that object's private internals. The grammar should depend only on the options and state one parse actually needs, with parsing and error reporting behaving exactly as they do today.

Today the parser keeps a `TQXLExpression& E`, and `TQXLExpression` declares `friend class TQXLExprParser` so the grammar can read its private fields. Those fields are case sensitivity, partial key, three-value logic, in-memory, the database and session names, `LDataset`, `LCursor` and `Token`. I will give the parser a small settings value that holds just those fields, and keep the member name `E` so the production code reads the same fields unchanged. With that, the friend declaration and the include of the expressions header can go. A snapshot is better than a narrower interface on the expression, because the grammar only ever needs plain data.

The catch is `Token`. The parser probably advances it, and the later 30066 message reports `Token.Text` and its position. So each of the boolean, value and row-subquery entries must build the settings, parse, and then move `Token` back. A test should pin this down: a failed boolean parse must report the token where parsing stopped, and case-insensitive parsing must still take effect.